When a log recording cannot be written, for example because its folder has gone away, the log window opens an error box straight from inside the periodic flush. Until someone answers that box, the flushes stop, and so does the recording. The same happens with the box that reports lost lines. The recording should keep flushing while such a box waits. Lines heard during the outage should reach the file once the folder is back. The write failure should be reported once per outage. All lines lost meanwhile should be reported together in a single box afterwards, not in several.

Today the log form hooks the recorder's two callbacks straight to a box. Recorder.OnWriteError calls MyShowError with the message. Recorder.OnLinesLost formats lblErrLogLinesLost with the count and the shown file name and calls MyShowError too. Both callbacks fire from inside Recorder.FlushTick, which timFlush's OnTimer drives. So the box opens in the middle of a flush, and that flush cannot return until the box is answered. The flushes are what keep the recording going, so an unattended station stops recording at exactly the moment it should keep trying.

I want the callbacks to only take note of what has to be told and to show it in a turn of the message loop of its own, after the flush has returned. The form already owns timFlush, so I add another timer owned by the form, timReport, with a 1 ms interval. It stays disabled until there is something to report. I prefer a timer owned by the form over queuing a loose call, because it is probably torn down with the form and cannot fire into a destroyed window. The error callback stores the message in error_to_report_. The lost-lines callback adds to lost_to_report_ rather than replacing it. Both then call ReportSoon, which enables the timer.

The box itself runs a modal loop, and inside it timFlush keeps ticking, so the recorder may report again while the first box is still open. A reporting_ flag guards against that. While a report is showing, ReportSoon does not re-arm the timer, and timReportTimer returns at once if it is entered anyway. The handler disables the timer first, sets the flag, and drains in a loop: the pending error first, taken out with std::exchange, then the accumulated lost count, formatted as before. Anything noted while a box stood open is picked up by the next pass of the loop, so a burst of losses across several flushes becomes one box carrying the total. A small guard object resets reporting_ on every way out of the handler, including an exception from a box. The header needs the new timer member, the handler declaration and the private state, and the source file needs <utility> for std::exchange.

The recorder reports the write failure once per outage, and I leave that as it is. This change only moves where and when the box appears. The lost-lines text and file name stay the same.

The test should pin down the behaviour end to end. I start a recording in a folder, flush one line, remove the folder, add a line, and flush. The test wraps OnWriteError to count calls and finds the open box with OpenMyMsgBox through a QueueCall that retries. It checks that the box was not opened while the flush was running. While that first box stands, the test flushes again, recreates the folder, adds another line and flushes. It then reads the file and expects exactly the two lines heard since the outage, with CRLF endings.

Inside the same box, the test overflows the recorder's waiting room twice, each time with ten or more lost lines, flushing after each. After answering the first box it expects exactly one more box that contains the summed lost count followed by a space. Finally it checks that the error callback fired only once, that WriteError is empty again, and that timReport is disabled, so nothing is left waiting to be told.